The main-data ring only mirrors its first four bytes past its end. That is enough for 4-byte fetches, but a faster Huffman reader needs to peek a full 8 bytes from any bit position. Near the ring's end such a read would see stale spill bytes instead of the wrapped data. The mirror has to cover a full 8-byte read.

Today the ring is kRingSize bytes followed by a spill area. When main data is appended, ring bytes 0..3 are copied to just past byte 4095. A 4-byte read from any ring byte therefore sees the bytes that come after it in circular order. I want the Huffman decoder to fetch 64 bits at once, by memcpy and byte-swap, from the byte holding the current bit. That fetch starting in the last three bytes of the ring would run into spill bytes that do not follow in circular order. So the mirror has to grow to 8 bytes.

I name the width as a constant, kRingMirror, beside kRingSize. The header comment and the memcpy after appending then share one number, and nobody has to widen a hand-written literal 4 a second time. The spill area is kRingSpill bytes, far larger than 8, so the buffer itself stays as it is. Any other code that assumes a 4-byte mirror still needs a look. A test should read 8 bytes starting at ring bytes 4088..4095 after a wrapping append and check them against the circular sequence.